The password health check flags passwords that are weak, reused, too short, the same as the login password, or used on an insecure address. It says nothing about age. A password that has not been changed in over a year should be reported as one more problem, named "长期未改". This lets users see which accounts are overdue for a new password.

Right now CheckHealth opens each account's password inside the Open callback, marks Weak, TooShort and SameAsLogin there, and takes its fingerprint for the reuse groups. After the callback returns, it marks InsecureAddress if the account had a password. Nothing in the check knows when a password was set. To decide that, I need the account's earlier versions, because a recent edit to only the address still leaves the old password in place. The book needs to answer that. I'll add an optional PasswordSetAt(account, fingerprint) and a Now to the sources. If either is missing, nothing is ever flagged stale.

The question has to be asked after Open returns, so the plain password is wiped before the history's passwords are opened. That means I keep the fingerprint, already computed for the reuse groups, in a local and pass it along. Only accounts that had a non-empty password are asked. A set time of 0 means unknown and counts as not stale. The comparison is strict: Now minus set must be greater than a year of seconds, so exactly a year is not stale. The new enum value goes between TooShort and Unreadable, and ProblemName gets its case. Tests should cover one second over and exactly at the limit, a recent date, an unknown date, empty and unreadable passwords, the call happening with no password open, and the fingerprint that gets passed.